When a line in a list or map file is longer than the 510 characters the reader takes for its first piece, the line reader returns the first 510 characters and then hands back the rest as a line of its own. If that rest ends in a backslash-newline, it also pulls in the continuation. A line of exactly 510 characters is split from its newline, and NUL bytes throw off the length. Callers have to guess after the fact whether a line was cut. The reader should skip the rest of an over-long line itself and tell the caller plainly that the line was cut.

Today GetFileLine reads the first piece with fgets into a buffer of kFirstPieceSize. It measures pieces with strlen and looks for continuation with strstr on "\\\n". When the first physical line is longer than that, fgets simply stops, and the next call reads the tail as a fresh line. If the tail ends in backslash-newline, the next line is joined to it. A line of exactly 510 characters leaves its newline behind, so the next call returns a bare "\n". A NUL in the line makes strlen undercount. Only the continuation path already skips the rest through SkipRestOfLogicalLine, and nothing records that it did. So readWholeLine rebuilds the answer with ftell before and after, byte counts, and peeking with getc. That logic is fragile, and no other caller gets it.

I want the reader to own this. I'll read each physical piece byte by byte up to a limit, keeping NULs and counting what was read instead of calling strlen. If the limit is hit and the very next byte is a newline, the line is still whole, and the newline is kept when it fits. If the limit is hit and EOF follows, the line is also whole. Otherwise the byte goes back and the rest of the logical line is skipped, starting from the last character read, so a trailing backslash still continues the skip. Continuation only counts when a piece ends in backslash-newline. A new global, LineCut, is cleared on every call and set whenever anything was cut, including when LineBuf fills at 4095 characters. With that, readWholeLine shrinks to a loop on LineCut, and its comment needs updating.

The tests should cover several cases. A 600-character line gives 510 x's with LineCut set and no tail line. A 521-character line ending in backslash-newline gives 510 y's, and the continued "hidden" line never appears. A 510-character line with an embedded NUL comes back whole with its newline and LineCut clear. Continued long lines leave LineCut clear, and the 4095 cut sets it.